The node-label test cases for cutting a label in the middle of multi-byte characters use three "é" characters, which fit within limits 6 and 7 and so should come back whole. Yet they expect a cut with an ellipsis. The inputs should genuinely exceed the limit so the cases test what they claim to test.

The table in TheRecordTextIsOneFieldThatReadsBackAsShowableText includes "abcdefgh" at limit 8, which comes back unchanged. That tells me a label exactly at the limit is kept whole, and the limit is probably counted in bytes. The two "é" cases feed "\xC3\xA9" three times, which is six bytes. At limit 6 or 7 that label fits, so expecting "é" plus the ellipsis, or "éé" plus the ellipsis, asks the code to cut a label it should leave alone. The cases contradict the no-cut rule the table itself states.

I will not change the expected outputs or the limits. Instead I lengthen the input to four "é", which is eight bytes and over both limits, so the cut really happens. The existing expectations then pin the point that matters: at 6 the cut falls after one "é", and at 7 after two, never between the two bytes of a character. That holds if the ellipsis e is three bytes, which "abc" plus e at limit 6 suggests. Nothing outside this table needs to change for these cases.